When a language file can't be loaded, the critical message only says the language failed. That is all it says, even when the file is there but unreadable: it may be a folder, a pipe, denied, or too large. Users need the message to name the file and the reason so they can fix it. A missing file should keep the plain message.

LoadLanguage now calls ReadWholeFile, which returns an optional string. Every failure collapses to "no bytes", so the message is always the name plus LanguageErrorSuffix. It can't tell a file that isn't there from one that is there but unreadable. The file-reading code now offers ReadFile, which returns FileContents with an outcome (Missing, NotAFile, TooLarge, Failed) and a why string. I'll switch to that so the reason comes from one place, not from re-running stat here the way the settings store used to. The settings store is moving to the same call.

When the reader runs but reports the content as bad, the message stays as it was. When the read fails with any outcome other than Missing, I'll add the path and why on a new line. I show the path through FromFileSystemPath(...).text so it comes back in the program's character set. Tests should pin these cases. A missing file gives the unchanged text. A folder at the path mentions "a folder". Valid bytes that the reader rejects get no extra line.